Keyboard use of our scroll bars and caption buttons is broken in several ways. On a horizontal scroll bar drawn with its larger value at the left end, PageUp, PageDown, Home and End move the thumb the wrong way on screen. Only Left and Right were ever corrected. A focused scroll bar also looks the same as an unfocused one, so the user cannot tell which bar the keys will move. Outside a dialog, a caption button responds to Space but not to Enter. Every key should move the thumb the way it points as drawn, focus should be visible, and Enter should press the focused button.

Today ScrollBar::keyPressEvent handles only Key_Left and Key_Right. It maps the key to "towards the right end" and flips that through invertedAppearance(), then triggers SliderSingleStepAdd or SliderSingleStepSub. Every other key goes to QScrollBar::keyPressEvent, which works by value. On a bar whose appearance is inverted, PageUp/PageDown and Home/End therefore move the thumb the opposite way from what the user sees. The fix is to give every navigation key a visual direction and resolve it the same way the arrows already are. Left, PageUp and Home point at the left end, and Right, PageDown and End point at the right. Each key has an action towards the maximum and one towards the minimum: single step, page step, or SliderToMaximum/SliderToMinimum. I pick with rightwards != invertedAppearance(). A small static table searched with std::ranges::find keeps the six keys in one place, so I am not writing six near-identical branches. Up and Down are not in the table and still fall through to Qt. That is probably fine for vertical bars, but it needs a check for any vertical bar with inverted appearance. For a plain horizontal bar, Home should land on the minimum and End on the maximum, which matches Qt's own choice, so nothing changes there.

For focus, the style draws no focus frame on scroll bars. I override paintEvent: I let QScrollBar paint first, then, only when hasFocus(), I draw PE_FrameFocusRect over rect() with a QStylePainter. The header probably needs the paintEvent declaration and the QStylePainter/QStyleOptionFocusRect includes. The bar also has to actually take focus, and its focusPolicy still needs a look.

For CaptionButton, QPushButton only treats Enter as a press inside a dialog with autoDefault. I handle Key_Return and Key_Enter myself and call click(). Any modifier other than KeypadModifier passes the event back to QPushButton, so Ctrl+Enter and similar shortcuts still reach their owners. The keypad Enter key carries KeypadModifier, which is why that one is allowed. Whether CaptionButton already declares keyPressEvent in its header needs checking.

Tests should pin down several things. On a horizontal bar with invertedAppearance set, each of the six keys should move the value in the visually correct direction. Home/End should reach the extremes, and the normal bar should behave the same as before. A focused bar should paint a focus frame. Enter and keypad Enter on a caption button should emit clicked, while Ctrl+Enter should not.